The child-process tests give results that depend on which tests ran before them. Several tests make their own descriptor manager on the main thread. Once an earlier test has created the application loop's manager, which lives for the whole process, these local managers are no longer the thread's main loop. SIGCHLD for the child monitors and the background reaper then goes unserved, or is served by a loop the test never runs. The detach-without-manager test also skips itself whenever an earlier test left a manager behind. Every test should run, and pass, in any order.

Most of the process-monitor tests start with a local io::FdSelectManager and run that loop until a child's exit is reported. The application loop's manager, os::AppLoopImpl::manager(), is created once and lives as long as the process. After any test has touched it, a second manager made on the main thread can only be a nested one. The signal self-pipe that carries SIGCHLD to the child monitors and the background reaper is probably bound to whichever manager it was first set up with. A test that runs only its private loop then never hears the exit it is waiting for, and whether it passes depends on test order. The detach test sidesteps the problem with GTEST_SKIP when io::FdManager::current() is already set, so in a full run it probably never runs.

I will stop giving each test its own manager. Instead, every test that waits on child exits or signals will run the single main-thread loop, through a small inline helper in the shared child-test header that returns os::AppLoopImpl::manager(). The signal-handler tests already keep a local helper like this, so I will delete it and have them use the shared one. That keeps one place that explains why the loop must be shared. It also covers forked children, which inherit the parent's manager if there was one, so the nobody and elevated tests that run their body in a child can call it too. Tests that only need the manager to exist, such as the detach-on-failed-kill test and the SIGCHLD-shortened wait test, will just call the helper without keeping a reference.

The detach test needs a thread that truly has no manager, so I will run detachPid on a fresh std::thread, assert there that io::FdManager::current() is null, and join. The zombie polling stays on the test thread. That removes the skip and makes the test hold whatever ran before it.

Other tests really do want a loop of their own: the named-pipe listener and the launch-pipe listener tests. For those I will construct the manager with the true argument, which is probably the nested form, so they do not fight the main loop. Because the main loop now keeps the reaper's SIGCHLD handler installed across tests, and the signal tests check that handlers are installed without restart, a blocking read in a helper can return EINTR. The readN helper should retry in that case. The signal-blocker checks should likewise count every signal that shares the probe's handler, earlier tests' registrations included, rather than assume a fixed set.

The tests should pin down several things. Exit statuses still arrive from the loop. Killing a child still ends it. Detaching with no manager on the calling thread leaves a zombie. The interruptible wait still ends early on SIGCHLD. All of these should hold whatever order the tests run in.